After a large capture, the program holds on to everything it started for that capture: extra OCR engines, engines for other languages, and the line finder's kept buffers. It keeps all of this resident for as long as it runs, even once the user stops capturing. When captures stop coming, the program should give back what only a large capture needed and keep just the warm engines the next capture starts with. That next read must still return every line and stay fast.

Today warmUp fills the first-pass key with two engines, written as a literal 2, and reads a blank image to prime them. Nothing ever shrinks the pool again. A wide page starts more engines, and adding "rus" brings in engines under another key. On the detector road the line finder keeps freed buffers as mappings, and keptFreedBytes reports them as non-zero after the work drains. The engines' models were also allocated across the heaps of the worker threads, so freeing them does not return memory to the system until the heaps are trimmed.

I plan a Recognizer::coolDown that keeps only the first pass's warm engines and lets the rest go. It calls pool.keepOnly on that key, which drops every other key and keeps the most recently returned engines, releases the freed mappings, and then calls malloc_trim. I'll make the count a named constant, kWarmEngines, so warmUp and coolDown agree. LiveText gets its own coolDown that keeps as many engines as its warm-up starts. CaptureRoad triggers the call through an optional Engines::coolDown hook after a quiet delay. It fires once per quiet spell, never while a capture is still being read. Doing it on a quiet timer rather than after every read avoids paying for startups on back-to-back captures.

This test should pin down the following. Fill the pool to 5 and add "rus", then read a 1600-wide page of several lines and wait for the global thread pool to drain. Kept freed bytes should be above zero, checked only when detectorRoad is on, since that is the only path that keeps them. After coolDown, the key and the whole pool should each hold exactly kWarmEngines idle engines, and kept bytes should be zero. A second read should still return every row and should raise the hit count, which shows it ran on the warm engines rather than new ones.